The tree command is gaining a way to take a tree as JSON, such as edited output of the show command, and write it as a TREE file. Today the message set has nothing to say when that JSON is broken or describes a tree the command cannot write. When the input is bad, users need a clear, translatable message that names the source, the line and the column, and says what is wrong. Both plain JSON mistakes and tree-level problems need covering. Every new text must also go into the catalogue the translation tooling reads, so none are left untranslated.

This file holds the message templates, each made with FERROLIST_MESSAGE in the "ferrolist::msg" context. It also holds small builders that fill a TMessage with its arguments, like CannotWrite going through FileMessage. Templates() returns every template in one static vector, probably so the translation catalogue and its checks can list them all. There are messages for files, streams, node and reference counts, and records, but none for JSON input. The JSON reader behind the tree command needs its own vocabulary.

The header already says how it should look. A frame reads "%1: line %2, column %3: %4". The source is a full path or standard input, and the column is counted in characters. The reason inside is itself a TMessage, so it gets translated on its own. Reasons with no arguments, like the text ending early or a missing colon, are inline constexpr constants in the header. Callers can pass them straight through. Reasons with arguments get builders here. These cover the nesting limit, the integer range, hex digit count, a duplicate or missing member, an unknown "kind", a depth that does not fit a kind, a channel index past the table, a short reference in a full-identity layout, a frequency with no code, and input too long. I keep templates with arguments in this file, next to the existing ones, so their wording stays private to the builders.

For arguments I follow the existing habit. Values from the tree itself, such as depths, channel indices, layout codes, frequencies and integer bounds, go through Number, which probably formats them for the locale. Line, column, the level count, the hex digit count and the MiB figure use std::to_string. JsonExpected takes one of the noun constants, like "an object" or "an integer". It wraps it in TMessage(what) so the noun is translated too, not pasted in raw. JsonTooLong takes a byte limit and shifts it right by 20 to state MiB. A limit that is not a whole number of MiB would be rounded down in the text. So whatever limit the reader uses should be a whole MiB, and that still needs a look.

The main trap is Templates(). It must name every new template, including the constants that live in the header, or they drop out of the catalogue without any error. I list them all, from kJsonError through kJsonTooLong, with the header's constants in among them. With this many entries the old packed four-per-line layout no longer works, so the list becomes one entry per line. That way later additions are easy to compare.

Several things need nothing more from this file. The header declarations already match these signatures. The show output now adds reference and text-byte data, which the reader will consume. New fuzz targets for the tree writer and the JSON reader exist elsewhere. What I should still check is that every declared reason in the header, including the ones past kJsonBeforeGroup such as kJsonNoReference, has a definition and appears in the list.

A test should check that each new template appears in Templates() exactly once. It should also check that each builder fills its placeholders in order, for example that JsonError yields source, line, column and then the translated reason. JsonTooLong should print the byte limit divided down to MiB. JsonExpected should carry the noun as a nested message, so a translation can render it.